A group-by analysis over millions of distinct segments uses far more memory than it needs once medians or percentiles are requested. Every segment past the first few thousand stores a median, p50 and p90 for every metric, even when only one of them was asked for. The reading buffers, the lanes' per-segment data and the finished rows can all be held at once at the peak. On large inputs this means running out of memory. The results must stay the same, but the peak should drop, especially with one thread or when only some statistics are requested.

Right now `Segments` takes a single `keep_values` flag. `read_records` derives it from the settings: the aggregation is Median or the percentile list is non-empty. For segments numbered at `kListedSegments` and beyond, `order_logged` fills `logged_stats_`, a `LargeVector<OrderStats>` with one entry per segment and slot. Each entry always holds median, p50 and p90. If the user asked for p90 alone, two thirds of that array is wasted. With millions of segments and two metrics, that array is one of the largest things the analysis holds. I want to store only what is reported. A small value describing which of median, p50 and p90 are wanted can be computed from `agg` and `percentiles`. Its count gives the per-slot width of a flat `LargeVector<double>`, laid out as ((segment − kListedSegments) × slots + slot) × count + k, in the fixed order median, p50, p90.

`keep_values_` then becomes `count() > 0`, so behaviour when nothing is wanted stays as it is. `stats()` reads back only the wanted fields for logged segments and leaves the others at zero. The fields the rows don't report are probably never read, but I should check that `fill_segment_values` and `aggregate_of` don't read an unrequested percentile. The prefetch offset in `prefetch_row` has to be multiplied by the count as well, or it points at the wrong place. Listed segments keep their `OrderStats`, since there are only 2048 of them.

The second cost is overlapping lifetimes. `CsvChunks`, the per-slot `ChunkTally` vector and the `ChunkReader`s live until `read_records` returns. That means they coexist with `segments_in_label_order` and the period work. I'll scope them in a block so they are freed when the pass ends. The `ChunkAdder` is needed afterwards for `require_dates` and `finish_period`, so it stays outside the block. `finish_pass` frees each lane's label lookups and value logs. It currently runs in `build_rows`, after ordering. I'll move it into a `finish_lanes` step that runs before `segments_in_label_order`. `build_rows` still calls it, guarded by a flag, because the loaded-table path never goes through `read_records`.

The third cost is in `build_rows`. It walks `order_`, emplaces rows, and only clears all lanes at the end. At that point the full row set and every lane are alive together. Instead I'll split the work. A first label-order walk counts blank records, sums the primary metric in label order (which keeps the floating-point total identical), and assigns a row index per lane and segment, with `UINT32_MAX` marking segments under `min_records`. Then I resize `rows` and drop `order_`. Lanes fill their rows in parallel, and each lane is reset as soon as it finishes. Writes go to disjoint row indices, so no locking is needed. `label` must be a copy or must point into storage that outlives the lane. `row.label` was already assigned from `segs.label` before lanes were cleared, so it is presumably an owned string, but that deserves a look.

Edge cases: a request for p90 only (count 1, median skipped), Median with no percentiles, Sum with a single percentile, and no order statistics at all, where the count is 0 and nothing is allocated. The row order has to match the old emplace order exactly. That holds because indices are handed out in label order. The label index has also been shrunk to 16-byte slots, which helps the same workload.

The tests need to vary the percentile sets and thread counts in the many-segment cross-check. With one thread every segment lands in one lane, so the logged path is exercised heavily. The checks should assert that p50 and p90 are present exactly when requested, and that present values match the reference. That pins down the packed offsets, since a wrong order or stride would hand p50 values to p90.